The render targets hold plain GL names that nothing ever deletes. The scene pass's framebuffer, colour texture and depth renderbuffer are never freed, and the depth renderbuffer's name is kept only in a local, so it is lost as soon as it is made. The test helper that swaps a float colour target in for the scene target leaks its own framebuffer, texture and renderbuffer in the same way. Each target's GL objects should have a clear owner and be released when the target is replaced or the app shuts down. The pass tests should work with that ownership and leak nothing.

The test's FloatTarget copies app.sceneFramebuffer into `original`. It then makes a float texture, a depth renderbuffer and a new framebuffer, writing that framebuffer's name straight into app.sceneFramebuffer. Its destructor writes `original` back. None of the three objects it made is ever deleted, so every test that uses it leaks them. The tests also reach app->skyTextures directly. The app is moving each pass's resources into grouped members: the scene framebuffer, colour texture and depth buffer go into app.sceneTarget, and the sky faces go into app->skybox. The handles become owning Texture, Renderbuffer and Framebuffer wrappers. Once the app's framebuffer is an owning handle, copying it into a plain `original` no longer fits. Restoring it by assignment would either fail to compile or leave two owners of one name.

My plan is for FloatTarget to hold its own Texture, Renderbuffer and Framebuffer as members. I build the framebuffer with bindNewFramebuffer from render_targets.h, attach the texture and depth, unbind, and then std::swap our framebuffer with app.sceneTarget.sceneFramebuffer. The destructor swaps them back. The members are destroyed after the destructor body runs, so the app gets its framebuffer back before the float objects are released. I could swap a whole SceneTarget in, the way the diagnostic FloatSceneTarget does. But drawScene(true) only needs the framebuffer redirected, and nonFinitePixels reads our own texture. Swapping the framebuffer alone leaves the app's colour texture and depth buffer untouched.

A few details need checking. std::swap on the handle types depends on them being movable, which they probably are, since the diagnostic code swaps a SceneTarget; I still need to confirm it. I also need to see whether <utility> is already pulled in here. The swap has to happen after the framebuffer is fully set up and unbound, so the app never holds a half-built target. The loops over sky faces switch to app->skybox.skyTextures and still assign or compare against NO_TEXTURE. Because the first loop iterates by GLuint reference, those faces are probably still plain names and not owning handles. Any other test that touches these fields will probably need the same renames.

The existing tests should still pin down what they already check. Broken geometry and missing textures must give finite colours in the float target. An empty scene with no sky images must show the clear colour, with every face equal to NO_TEXTURE. A useful extra check is that app.sceneTarget.sceneFramebuffer holds its earlier value once a FloatTarget goes out of scope. That would show the swap really restores the app's target and does not leave the float one in place.